Files put on the disk through the Windows file layer we run on POSIX aren't reliably durable by name. Today a flush also saves the folder entry of a file created since its last flush, but a rename or a delete is never made durable. The stop mark beside a level is written under a draft name, renamed into place, and later deleted. After a crash, the mark could be missing, stale or back again. We need a way to put a folder's entries on the disk explicitly, as Windows allows, so that renames, deletes and new backup names all survive.

Right now the shim keeps a hidden list of files that OpenLocked created. It detects them with an exclusive create first and records each one's device, inode and folder. When FlushFileBuffers is called on that file, SyncCreatedName syncs the folder, ignores EINVAL, and drops the entry. That covers only creation. MoveFileExA and DeleteFileA change folder entries that nothing ever syncs. The bookkeeping also rests on the idea that Windows flushes the name along with the file. Windows doesn't promise that, so code written against the shim would be wrong on the real platform.

I'd rather follow Windows' own way. CreateFileA with FILE_FLAG_BACKUP_SEMANTICS and OPEN_EXISTING opens a folder and returns a handle, and FlushFileBuffers on that handle puts the folder's entries on the disk. The shim then opens the folder with O_DIRECTORY, without the lock or the other checks regular files get, and fsyncs it. That lets me drop the creation tracking and the double open entirely. Callers flush the folder themselves: FlushBackup after the backup, and LeaveMark and ClearMark after the rename and the delete.

The header needs the flag, and a comment on FlushFileBuffers that says what it does for a folder. It also needs FILE_SHARE_DELETE, probably so callers can open the folder with full sharing. Two more error codes are needed, ERROR_INVALID_FUNCTION and ERROR_NOT_SUPPORTED. These are probably what a file system that can't sync a folder reports, and the folder flush presumably treats them as success the way the old code tolerated EINVAL. I still need to check how WinErrorFromErrno maps these errors.

Tests should pin down four things. A path that isn't a folder gives an error rather than a handle. Without OPEN_EXISTING, the flag doesn't open a folder. Flushing a folder handle succeeds after a rename and after a delete. An unsupported folder sync isn't reported as a failure.